When the language is switched in the settings dialog while the main window is in record mode, the tool strip and the record list pick up the new language, but the panels in the main area keep their old captions. The driving information view, for example, still shows "Save" after switching to Korean, and it only changes if something else happens to repaint it. After the settings dialog closes with a new language, every visible caption in the main panel should change right away, with nothing needed from the user.

When the language changes, the handler in CMainFrame's constructor refills the list filters and calls update() on m_pToolMenu and m_pPanelMain. The windows here read their captions while they paint, so anything that repaints shows the new language. The trouble is that a QWidget's update() repaints only that widget's own area, and children are opaque widgets with their own paint events. The panel's own update therefore does not reach the driving information view or its save button, and they keep the old text until some other event repaints them.

One way to fix it is to give each view a retranslate hook and call it explicitly. That would go against the pattern the code already uses, which is to re-read captions on paint, and every view would need extending. It is simpler to go through m_pPanelMain->findChildren<QWidget*>() after updating the panel and call update() on each child. That covers nested views and any future children without listing them. update() is cheap and gets coalesced, and hidden children do nothing until they are shown, when they paint anyway. I'll add a comment saying why the loop is there so nobody removes it as redundant.

The test must not call grab() after the language change, because grab() forces a paint and would hide the bug. I'll create the frame, show it, wait for exposure, and grab once to get the initial "Save" on DrivingInfo()->SaveButton(). Then a ModalWatcher picks the second language in CDlgSetting and clicks OK, and the test polls with qWait until the caption becomes the Korean text. That means adding SAVE to the fixture's lang_kr.ini, plus includes for PanelMain.h and DrivingInfo.h. The existing test should also close its frame and flush deferred deletes the same way.